Reading and writing rule documents spends too much time on overhead for the work involved. While a document is processed, XML node wrappers are created and deleted by the thousand, and every one goes through the general heap. Node text that is plainly a whole number is still sent through the general integer reader. Large documents should load and save noticeably faster. Callers must go on creating and deleting wrappers as they do now, and every value must read exactly as it does today. Memory-error checking in sanitizer builds must keep working.

Right now every `TeskXMLNode` that callers `new` and `delete` makes a round trip through the global allocator. Each wrapper only holds a `pugi::xml_node` handle, so its lifetime is tiny next to the cost of allocating it. `GetNodeValueInInt` always calls `strtol`, with the `errno` handling and end-pointer checks that go with it. The text the module writes is nearly always bare digits, so that path is the slow one for the common case.

For allocation, I'll give `TeskXMLNode` class-level `operator new` and sized `operator delete` rather than change all the call sites. The header will say that callers still allocate as before. Deleted blocks go on a per-thread free list: the first bytes of each block hold a next pointer, and a `static_assert` checks the wrapper is big enough for that. The list is capped at 256 blocks. Past the cap, and for any request whose size isn't exactly `sizeof(TeskXMLNode)` (a derived type, say), I fall through to the global operators. Being thread-local means no locking is needed. A block freed on a thread other than the one that allocated it just joins that thread's list, which is fine. The cap keeps idle memory bounded.

Under AddressSanitizer the cap is 0, so a wrapper used after deletion is still reported. GCC signals ASan with `__SANITIZE_ADDRESS__` and clang with `__has_feature`, so I check both. I'd like the `initial-exec` TLS model so the variables are reached without a call. That relies on the code being loaded together with its host rather than opened later, and that assumption still needs checking against how the module is actually loaded.

For numbers, a shared helper `PlainDigits` gives a fast path, and the other readers (parameter ids, rule attributes, the checker's leading-number reader) use it as well. Its contract matters: it may accept only text that the general reader would also accept, with the same value. Anything else has to return nothing so the old path still decides. Tests should cover the following:
- Allocating after a delete reuses the block.
- Deleting more than 256 wrappers behaves correctly.
- `GetNodeValueInInt` gives the same result and return value as before for plain digits, leading zeros, signs, blanks, empty text and values beyond `int`.